Exporting a map as PNG is slower than it needs to be. After the last row is encoded, the export waits for the PNG writer's worker threads to stop and free their large block buffers before the file is flushed. That cleanup should overlap the flush, so a PNG export finishes sooner.

Right now ExportMap builds a CPngRowWriter as a local inside the PNG case. Its scope ends at that case's break, so the destructor joins the workers and frees every block before the code goes on to commit and flush the file. Freeing that memory costs about as much as deflating a few blocks. In the writer, Finish will hand its spare blocks to the workers and set stopping. Each worker then frees a share on its way out, and the encoder is parked in m_pEnding, which Destroy still resets later.

The CMapView side of the work is just lifetime. I declare the writer before the switch, as pngRows, so its destructor runs at the end of the function, after the flush. The other formats also construct it, probably at little cost, since nothing is started until rows are written. That still needs a check. The same CPngRowWriter can then be used again after Finish. The test should pin down three things: rows and a second Finish are refused after the first Finish, and a restart produces bytes identical to a fresh writer, both with 3 workers and with 0.